The WAV parser has a detect function, but it cannot tell the plug-in host which leading bytes it looks for. So the host has no way to prefilter candidates by signature before calling detect. The WAV parser should publish its byte pattern, as the other format parsers now do: the "RIFF" tag, a size that can be anything, then "WAVE".

At present, any candidate position in a file may reach WavParser::detect(const unsigned char*), which compares the window against the RIFF and WAVE constants. The FormatPlugin template is gaining a signatures() override that returns &Parser::signatures(). Every parser used through that template therefore needs a static signatures() returning a const SignatureSet&. If WavParser lacks it, the WAV plug-in probably fails to build. I will add one that returns a function-local static set, so it is built once and lives for as long as the plug-in does.

The RIFF header puts a four-byte size field between "RIFF" and the form type. A plain prefix match cannot express that. So I will use a masked pattern at offset 0, twelve bytes long, with 0xFF over "RIFF" and "WAVE" and 0 over the four size bytes. This mirrors the AVI parser, which shares the same container; only the form tag differs. Because of that, AVI and WAV signatures must not overlap. A test should check three things: a WAVE header with an arbitrary size value matches; an "AVI " form does not; and a buffer of fewer than twelve bytes is rejected.